A long message is shown as several pictures, but the picture number can't be edited. The only way to step through the pictures is the "+" and "−" buttons, which takes the user out of the message box. Page Down and Page Up, pressed while typing in the message box, should turn to the next or previous picture. They should stay within the same bounds the buttons keep, and leave focus in the message box. This should also work when paragraphs are on and the other message box is the active one.

Today Command1_Click and Command2_Click are the only way to move Bildversatz, and the form's eventFilter does nothing with key presses in the message boxes. The boxes probably handle Page Down and Page Up themselves, scrolling or moving the cursor, so the keys do nothing for the pictures. There are two boxes, text1_[0] and text1_[1], and which one is live depends on state.AktuellerText. Turning on paragraphs (Check1) can switch to the other box, so the handling has to watch both widgets, not only text1_0.

I'll catch KeyPress for either text1 widget in eventFilter. I'll match QKeySequence::MoveToNextPage and MoveToPreviousPage rather than testing key codes directly, so platform bindings are respected. Then I call the existing click handlers and consume the event. Reusing Command1_Click and Command2_Click means the bounds stay the same as for the buttons, and so do the Text6 update, the redraw, and focus returning to the box. I'd rather not duplicate that logic. Consuming the event stops the box from also scrolling.

The existing stepping test gets more steps. Page Down runs to the last picture and then stops there. Paragraphs are toggled mid-sequence, and Page Up goes back down to picture 1 and stays there. After that the old steps continue, including the shortened message. Each step checks Text6, Bildversatz, the rendered picture, and that focus is in the active box, Text1(state.AktuellerText), instead of a fixed text1_0. The key is sent to the box that is active before the step.